A dialog that hides itself while it initialises, such as the wait dialog, appears on screen anyway. The modal loop shows its dialog when the message queue first goes empty, whatever the dialog did in its init, so the hide is undone. A dialog that asks to stay hidden should stay hidden until the program explicitly shows it again. Otherwise an empty or half-ready window flashes up in front of the user. Showing and hiding ordinary non-dialog windows should behave as before.

Today showWindow just calls ShowWindow with SW_SHOW or SW_HIDE. That works for plain windows. For a modal dialog, the system's modal loop shows the dialog itself once the queue first empties, and it ignores an earlier SW_HIDE from the init. So the wait dialog, which hides itself there, pops into view. I can't stop the modal loop from doing that, and re-hiding the dialog afterwards would still flash it. I need to veto the show as it happens.

My plan is to keep a "should stay hidden" mark on the dialog window as a window property, next to the existing kEndedProperty. showWindow sets the mark when hiding and clears it when showing. The trampoline handles WM_WINDOWPOSCHANGING and, while the mark is present, clears SWP_SHOWWINDOW from the WINDOWPOS flags, so any show attempt from the system becomes a plain position change. It returns FALSE so the default dialog handling still runs. Because a deliberate show removes the mark before calling ShowWindow, explicit shows still work. I only mark dialog windows, checked by the "#32770" class name, because only those go through the trampoline and only they have the problem. WM_DESTROY has to remove the new property along with the ended one so nothing is left on the window.

A test should open a dialog that hides itself in init and check that it is not visible after the modal loop goes idle. It should then show it through showWindow and check that it becomes visible.